Right-to-left text that is drawn rightwards in visual order can lose track of its marks. When a mark is pushed far enough that it sits over the neighbouring letter instead of its own, the extractor no longer attaches it to the letter that follows. That letter then comes out with the wrong pointing. Such marks should stay with their own letter, as they already do when the shift is small.

In `TextExtractor::place`, when a letter arrives after pending marks in right-to-left text drawn rightwards, `on_letter` is true only if the marks' span (`marks_low_`..`marks_high_`) overlaps the new glyph's extent, widened by `reach = kMarkOnBase * glyph.size`. In the new test case, `(C) 300 (b) -300 (B) (aA)` at size 10, the mark "b" is pulled back far enough that it sits over the previous letter. The overlap check fails, so the mark is not moved after "B". Marks lying between two letters set side by side can only belong to the second letter. So I also treat the marks as `on_letter` when they are not alone and the new letter starts within the larger of `glyph.gap` and `last.gap` of `last.stop`. I add this as an extra condition rather than widening `reach`, which would wrongly capture marks that really are apart from any letter.

The `alone` guard keeps marks that have no letter before them out of this rule. The test should check that the new case yields the same pointed output as the existing "a little before its letter" case. The existing cases, including several marks on one letter and the logical-order ones, must keep passing.